DocumentTable has two places that store freshly decoded row fields in its cache, and each repeats the rule that nothing is cached while a transaction is open. The rule should live in one place so the two paths cannot drift apart and leak uncommitted changes into the cache.

Right now readRows, after decoding the rows it has no cached fields for, inserts each into m_decoded unless m_inTransaction is set. fieldsOf does the same thing for a single row, with the same comment and the same guard, but it moves the path in. The rule matters because a row read inside a transaction may hold a change that is later rolled back. Caching it would serve stale fields afterwards. Two copies of the guard invite one being edited without the other, so I am pulling it into a private helper, keep(path, fields), declared in the header next to readRows and fieldsOf.

The helper takes the path by const reference and copies it on insert. In fieldsOf this drops the std::move of path, a minor cost that I accept. Behaviour should stay the same. A test should check that fields read inside a transaction are not served from the cache once the transaction is rolled back, on both the readRows path and the fieldsOf path, and that reads outside a transaction are still cached.